TIFF files whose orientation tag says the picture is stored turned a quarter (values 5 to 8) come out wrong. libtiff flips them but does not turn them, so their thumbnails are not upright. They should stand upright like JPEGs with the same EXIF orientation. The description should say the thumbnail was turned for display, as it does for JPEG.

Today Dispatch calls PLDecodeTiff, which asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. libtiff honours flips but not the quarter turns of orientations 5 to 8. Dispatch then only sets info->exif and leaves exifOrientation unset, so nothing downstream turns these pictures. One fix is for the decoder to request orientation minus 4 for the quarter cases. That request gives the rows as stored, and the decoder can report the tag through an optional storedTurn out-parameter, defaulting to 1. Dispatch passes it only when info exists and sets exifOrientation when storedTurn isn't 1. The shared orientation path then turns the picture and says "for display". Callers without info get the bitmap turned inside the decoder with PLApplyOrientation, so they still get it upright.

Orientations 2 to 4 stay libtiff's own flips and go unreported. A test should convert a base image to TIFF with each of the eight orientations. Each thumbnail should match ImageMagick's -auto-orient result. "for display" should appear only for orientations above 4.